Nothing in the Form1 tests checks that every value label on the main window shows the right fact. The label-to-field mapping is moving into the shared Form1 layout. The tests should confirm that each label's caption matches what the windowless inventory summary gives for the same machine, so a misplaced or dropped label gets caught.

Form1's getQuarvel now fills its value labels from the rows of the shared form layout, kValueRows. It no longer uses its own private table of fourteen field labels plus separate installed-RAM, maximum-RAM and slot labels. Each row names a valueLabel and what it shows. That is either a pointer to a SysInventory field, passed through valueText, or a MemoryTexts member such as slotSummary. The fill order is split into rounds, but the final captions are what matter to a user.

The test I'm adding starts to the main window and takes the expected() InventorySummary for the fixture's machine. For every row it works out the text the same way the form does: valueText of the record field when there is one, otherwise the memory text. It then compares that with the label's caption and reports the label name on failure. Driving the test from kValueRows rather than a hand-written list means a new row is covered automatically. The test file needs to include forms/form1_layout.h to reach kValueRows.